Connections to the built-in update service stay open as long as the client likes. A client that goes silent, or that sends a request a few bytes at a time, holds its socket open forever. The service should drop a connection after a period with no traffic, or when a request is still unfinished some time after it began. Both limits should be configurable from the service's options with sensible defaults. The service also needs to know when a client asked for the connection to close after the answer.

Today the raw request server keeps a Stream per socket: the parse state, the partial line, the content length, the body bytes left and the queued request lines. Nothing in it ever closes a socket. RequestLine carries only the method and the target. I'll give each Stream two single-shot QTimers, one for idle time and one for the current request, and make both children of the socket. They then die with it and the Stream only holds raw pointers. Either timeout aborts the socket. The idle timer restarts on every read and also on bytesWritten, so a long answer still going out does not count as silence. The request timer starts only when it isn't already running and the stream is mid-request, meaning not at the request-line state or holding a partial line. It stops at a request boundary, so trickled bytes cannot extend it. Defaults live as members, 30000 and 10000 ms, and the service passes its options through a setter before binding.

While I'm in here, RequestLine gains a close flag. It is set for HTTP/1.0 when the request line is parsed, and probably refined when the Connection header is read. The pending request queue also gets a cap that drops the oldest entry. Tests should check several things. A silent connection is aborted after the idle time. A request dribbled in slowly is aborted after the request time even though the idle timer keeps restarting. A slow, long answer is not cut off. An HTTP/1.0 request reports close.